The engine reaches straight into yyjson's node internals in many places: the tag and uni fields, next pointers, and pool chunk lists. Every file therefore depends on the library's private layout. That access should be gathered behind one small layer, so a yyjson upgrade or layout change touches a single place and behaviour stays exactly as it is.

In je_copy_scalar, a string or raw value is copied with yyjson_mut_strncpy from src->uni.str. The function then saves the new pointer, overwrites v->tag with src->tag, and puts the saved pointer back. Other scalars are made as null, and both tag and uni are assigned from the source. All of this depends on how yyjson_mut_val is laid out. The same reach into the struct shows up in the share, store and key-hash code: ->next, uni.ptr as the last child, str_pool/val_pool chunks. So I'm routing every such access through the je_yy_* accessors, and this file uses je_yy_str, je_yy_copy_str_tag and je_yy_copy_scalar.

I'm keeping named helpers for each intent rather than one generic "copy node" call. The string path has to keep the freshly copied pointer but take the source's tag, which still holds the type, subtype and length. A plain copy of the whole node would make the copy point back at the source's bytes. A test should check that a copied string lives in the new document's pool, keeps its length and subtype, and that number and bool scalars come out bit-identical.